Images can now pull in pictures from files they name (raster files or other .svg files), which is unwanted for documents from untrusted sources. Add a document option, soRefuseFileReferences and never on by default, that stops a document reading any file it names. It must still cross between the VCL and FMX builds by name.

The cross-build test checks that options travel between builds by name, not by ordinal. It proves this with the VCL enum. Ordinal 10 is soNoOptimizeFillSimpleText, while in FMX 10 is soApplyFillRule. Ordinal 11 is currently no VCL option at all, so Name(11) is empty and FromBits(1 << 11) gives an empty set. I am appending soRefuseFileReferences after soNoOptimizeFillSimpleText. Putting it last keeps every existing ordinal in both builds. Because crossing is by name, its ordinal being different in each build does not matter. In VCL it becomes ordinal 11, so the current assertions about 11 stop holding.

The test's point stays the same, and it gets stronger. I will pin that Name(11) is now "soRefuseFileReferences". A set carried as bits would therefore change a member, not only lose one. I will move the "no option at all" probe to ordinal 12: Name(12) is empty and FromBits(1 << 12) is empty. The following stream round-trip checks, which go by identifier, should need no change, but I still need to look at them. I also need to check any FMX-side ordinal or count assertions, since SVGOptionCount grows.